Looking up a string "in the best language" can return the wrong text. When the platform language has no match, the package's languages are tried in order, but that search can pick an "x-UEFI" keyword namespace and show a keyword as if it were text. In a list like "en-US;en" the "en" entry also lands on "en-US" each time, so "en" itself is never read. Writing a string in every language is also written out twice, once for forms and once for registration, and the two copies can drift apart. I want one consistent behaviour for both reading and writing.

Right now GetStringInBestLanguage gets the package's language list and loops over it. On each pass it calls PickBestLanguage with the platform language first and the current fallback entry second. Once the platform attempt comes back with EFI_INVALID_LANGUAGE, it clears Platform and moves Fallback along with ListEntryFrom/NextListEntry. The list it matches against is the package's raw list, so it includes keyword namespaces. Fallback is also a prefix match: "en" finds "en-US" when that entry comes first. The result is that a keyword string can be shown, and a bare "en" entry is never read on its own.

I want to split the lookup into clear steps. First, CopyDisplayLanguages makes a copy of the list with keyword namespaces and empty entries dropped, joined by ";". It refuses lists longer than MAX_LANGUAGE_LIST_BYTES and returns null when the pool is out of memory. Second, the platform language is matched against that display list only. This step keeps its prefix match, so "en-GB" can still find "en-US". Third, if that fails, I walk the display entries in order and read each one exactly, skipping the language the platform step already tried. I compare against the chosen language with Length + 1 bytes so the NUL is included and a longer name doesn't count as equal. Only EFI_INVALID_LANGUAGE keeps the search going. Any other failure stops it, the same as the old `Status != EFI_INVALID_LANGUAGE` break. A three-way outcome value makes that explicit and avoids passing raw statuses around. If PlatformLang is absent, or matches nothing, only the package's order counts.

I could keep feeding each entry into PickBestLanguage and just filter keywords first. That doesn't fix the prefix problem, though, so an exact per-entry read is the better choice.

On the writing side, SetStringInLanguages and the registration code each have their own loop around NewString/SetString. The registration copy is tied to DriverHiiHandle and to its own cached protocol pointer, and the form-browser lookup is cached there too. I'll move the loop into WriteStringInLanguageList, which takes the handle and a SkipKeywordNamespaces flag. Registration will then use it with its cached list. The old loop wrote a NUL at every separator and never restored it. That was harmless on a private copy, but it would damage CachedLanguageList, which is fetched once and then reused. So each separator has to be put back after its write. The old code also ended every entry before testing it, and I now end only the entries that actually get written. All protocol access goes through GetHiiString(). That replaces the HiiString global and makes QueryPackageLanguages unnecessary. The header comments need updating to match: the read function never returns a keyword namespace, and the write function's status contract needs documenting. The registration side's PackageArrayLength can use ReadLe32 at the same time.

Edge cases to keep in mind. A list containing only keyword namespaces, or only ";" characters, gives an empty display copy, so the read returns null, and a write that skips keyword namespaces returns EFI_INVALID_PARAMETER. The last entry has no trailing separator, so the pointer advances by Length and not Length + 1. Chosen and Display are both freed on every path. Chosen can be null when the platform step never picked anything.

Tests should cover these cases. With "en-US;en", a string that exists only under "en" should be found. With a list containing "x-UEFI-..." and a string present only there, the read should return null. When the platform language matches but the string is missing there, the next list entry should be used, and the platform's choice should not be tried twice. After a write, the language list passed in should be byte-for-byte unchanged. A write to an empty list should report EFI_INVALID_PARAMETER and leave the id at 0.